The quick table's number cutting reaches straight into the run's global scratch file. That ties the table code to one particular file the run owns. Tests and benchmarks should be able to build the table with a scratch file they supply, with the same output as today.

Today cut_cells takes its scratch file from run_files.scratch, a global that the text-file layer itself declares alongside the log and table. write_quick_table already receives its output TextFile from the caller. One of its hidden dependencies is therefore this scratch file, reached two calls down. The text-file layer is also losing its knowledge of the run's roles. RunFiles, run_files and close_all_files are leaving its header, and finish_run now includes dialogue/run_files.h. So cut_cells cannot keep naming the global from there. I could move the global lookup into write_quick_table, but that only relocates the coupling.

Instead I make the scratch file a parameter in both places. cut_cells takes it first, and write_quick_table takes it after the table and passes it to each row's cut. finish_run supplies run_files.scratch, so the production behaviour should not change. cut_cells still opens the file by name on the first row and finds it connected on later rows, so the caller's TextFile must live for the whole table. Both headers need updating: the cut header now forward-declares TextFile, and the quick_table header gets the new signature and comment. A test should pass a locally owned TextFile and check that it ends up connected. It should also check that the rows match the cells produced through the run's own scratch file.